Screen capture saves currently write straight to whatever name the game gives, bypassing the rules that govern other game file writes. In secure mode a refused image save should be reported to the player like other refused writes. Ordinary write failures should stay silent.

Today SaveCaptureFile branches on HasPngExtension. For PNG it calls bm.SaveToImageFile(name) and discards the result. Otherwise it encodes with EncodeBmp and writes the bytes through a plain std::ofstream opened on the raw name. Neither route goes through the shared game-file opening path, so secure mode never gets a say, and nothing is reported. Other parts of the project are being moved onto a common writer, WriteGameFile, along with a bitmap method that returns a GameFileStatus, SaveToGameImageFile. I route both branches through those. I don't add another secure-mode check here, because that would duplicate the policy.

Since both calls return a status, I add a small helper, ReportImageSave, that reports only on GameFileStatus::Refused. It uses ReportRunError with graphics_msg::kSecureImageFile plus the name, non-fatal. Failed stays silent, which keeps the old behaviour of "the file simply isn't there". I still need to confirm that graphics_msg::kSecureImageFile exists. The <fstream> include may now be unused here; that needs a look. Tests should cover three cases. A refused PNG and a refused BMP each produce exactly one report. An unwritable path produces no report. A normal save still produces identical BMP and PNG bytes.